The D3D8 renderer's methods are full of step-number comments such as "// 1.", "// 2." and "// 1. and 3.". These numbers point to no list anywhere in the code, so they tell a reader nothing. In SetClipRect the numbers are even out of order, with "2." coming before "1. and 3.". Many of them sit alone on their line with no text after them. Please clean these up. Bare markers should go, and comments that do explain something should keep their wording without the number in front. This is a comment-only tidy-up; no behaviour should change.

In RenderD3D8, SetBlendMode, SetClipRect and DrawTriangles are broken into numbered steps by comments. Some of these comments carry real information. One says stage 0 modulates by the diffuse colour and stage 1 by the specular. Another says only the two corners of the clip rect are transformed. A third says the modulation goes into the vertices unless they already carry it, and that a buffer which cannot be locked remembers nothing. The others are a bare "// 1.", "// 3." or "// 2.", or the confusing "// 1. and 3." above ApplyClipPlanes. That one suggests ApplyClipPlanes covers two steps of a sequence nobody wrote down. The numbering gives no order a reader can check against anything, and in SetClipRect it reads backwards.

I'll drop every comment that is only a number. Where a comment has text, I'll strip the numeric prefix and keep the sentence exactly as it is, including its second line. I could renumber the steps consistently or write descriptions for the bare markers. But the code between markers already speaks for itself: assigning blendMode_, the early return when device_ is null, the used / 3 == 0 check. Renumbering would keep references to a list that doesn't exist. The same tidy-up applies to the other files touched along with this one, including Init, Image::Load, BaseTexture::Allocate, BaseTextureD3D8::Blit and Render::DrawText. A compound marker like "5. Slide up, then 6. left" should become plain prose.

Nothing executable changes. Every statement, condition and early return stays the same, so there is no new behaviour to test. The only check worth making is that the build still compiles and that no comment edit swallowed a code line. In particular, ApplyClipPlanes must still run at the end of SetClipRect, and the used / 3 == 0 return must still come before SetStreamSource. The existing rendering tests, if there are any, should pass unchanged.